Appending a group of pushes to the Postgres storage costs one round trip to the server for every statement. That is BEGIN, the business lock, the lookup of operation ids already logged, each write, the version update, the notification and COMMIT, and they run one after another. On a link with real latency this dominates the time to append. The whole group should cost a fixed, small number of waits for the server, however many statements it needs. It must stay a single transaction that rolls back on any failure and reports the first error.

Today appendGroup opens a Transaction and then calls c.run for each statement in turn: lock_businesses, then seen_op_ids when there are op ids, then insert_operations, upsert_rows and delete_rows when they are non-empty, set_versions, notify, and finally tx.commit(). Each run waits for the server's answer before the next one is sent. For a group with upserts and deletes that is about nine sequential waits. None of the writes depends on a server answer except through the two reads at the start: the locked versions and the seen op ids.

The calls split naturally into two batches. The first is BEGIN, lock_businesses and seen_op_ids. seen_op_ids can go in the same batch because, within one transaction, the lock statement executes before it, so no other push of those businesses can add to the log in between. The second is every write plus COMMIT, computed on the client from the first answers. libpq's pipeline mode fits this. I'll add a Connection::pipeline that takes steps and fills a vector of results. A step is a prepared statement name with Params, or a bare command like BEGIN or COMMIT when its params are nullopt. I considered a multi-statement simple query string, but that loses prepared statements and per-step results.

Inside pipeline: reject NUL characters up front, as run probably does. Enter pipeline mode, send each step, then call PQpipelineSync. After that, read results until PGRES_PIPELINE_SYNC, counting nulls so that a dead connection can't spin forever. Record the first failure, and map PGRES_PIPELINE_ABORTED to "a pipeline step was skipped". If PQexitPipelineMode fails, the connection's state is unknown, so I finish it and null conn_. The next call should reopen it, which I still need to confirm ready() does. A result count different from the number of steps is also a failure, which guards the indexing into answers[1] and answers[2].

Transaction no longer fits, because BEGIN now travels inside the pipeline. A local Rollback guard with a done flag replaces it. It issues ROLLBACK on destruction unless done is set, and only if c.raw() is non-null, so a connection that pipeline closed is left alone. This probably needs a raw() accessor on Connection. The early return when rows are empty now ends through the guard's rollback, which is fine since only locks were taken. After the second pipeline I check PQcmdStatus of the last answer. A COMMIT of an aborted transaction reports "ROLLBACK" rather than an error, so I treat that as failure and don't set done.

There are edge cases. seen_op_ids is now always sent, even with an empty opIds array, so the query must handle an empty JSON array and return no rows. That needs a look at its SQL. If sending breaks partway, `sent` limits how many nulls are expected. The unknown-business check stays the same, but its early return now rolls back through the guard.

Tests should cover these:
- A normal group commits and announces, with versions advanced.
- A resent op is recognized as seen.
- A group with an unknown business returns "unknown business" and leaves nothing behind.
- A write that fails mid-pipeline returns that statement's error and not "skipped", and leaves no partial rows.
- The connection stays usable for the next call after each of these failures.
- A group with no new operations writes nothing.